The converter can turn a grid into one image file: a PNG, BMP or TIFF, possibly with shaded relief. It has no way to produce a zoomable tile pyramid that can be viewed in a web browser. Large grids are awkward to inspect as a single image. Users want the converter, when asked for tiles, to write a tile folder with a viewer. The tiles should use the same colours and levels the palette image would use, and a colour bar and world file should still be possible beside it. Before anything is read or written, the converter should refuse a folder it must not overwrite, or a palette that tiles cannot show.

Today `convert` works out `image_kind` from `settings.output` and checks the outputs with `outputs_refusal`. It then builds a `Drawing` that carries the settings, the working and output names, the directory and the image kind. `draw_by_levels` then either draws shaded relief or calls GRD2PNG or GRD2BMP. None of this fits a tile pyramid. The output is a folder, so `image_kind_of` has nothing to judge. The pyramid writer also needs the input's name, for the bar title, and the header as read, which places the whole grid at full precision. `Drawing` holds neither of these.

My plan is to add `input` and `header` to `Drawing` and fill them from `input_text` and the existing `header` copy. In `draw_by_levels` I will add a branch for `settings.tiles` after the shading branch, calling `write_tiles` with the settings, input, header, work name, descriptor, mapping, levels and colours. It sits inside the levels path because the pyramid is meant to match what GRD2PNG draws from the same levels and colour table. Putting it after the shading check means shading takes priority if both are set. That is probably refused elsewhere, and I still need to confirm where. For tiles, `image_kind` becomes empty. I will run `tiles_refusal(settings, palette)` before `outputs_refusal`, which now skips `image_refusal` for tiles but still checks the colour bar and world file against the output. Both refusals return `GRIDLIB_REFUSED` before any working file exists. The palette goes to `tiles_refusal` because some palettes, probably byte images or non-level palettes, cannot be tiled.

Tests should cover several cases. A folder holding files no pyramid wrote should be refused with nothing written, and an earlier pyramid should be replaced. Tiles combined with a colour bar should pass the companion checks. The existing image path should produce the same output as before for a normal image.